The wide writers' load and store helpers are named by how many bytes they move, while every other lane helper beside them is named by lane width in bits. So a plain unaligned 128-bit load in the 16-bit depth path reads as if it loaded 16-bit lanes, and in the 32-bit depth path it looks like a mismatch. The 256-bit ones have the same problem. I want names that say the register width in bits, used the same way across the SSE and AVX2 writers and the row setup. The generated code should not change.

In paint_fast8 the memory helpers are load16, store16, load16a and store16a. Each is a single 128-bit move: _mm_loadu_si128 or _mm_storeu_si128, or the aligned form for the 'a' variants. The number in their names counts bytes. Every other helper the writer calls puts its number on the lanes: pack16, gt16, all16 and shr16 mean 16-bit lanes, and gt32, sar32 and shr32 mean 32-bit lanes. That makes lines like `old = load16(dp8)` next to `gt16(hs, old ^ flip)` read as a 16-bit-lane load. In the D32 branch, `load16(dp8)` and `load16(dp8 + 16)` feed gt32, so it looks like the wrong width. On the AVX2 side, load32 and store32 collide with the 32-bit lane names in the same way.

The loads and stores take a void pointer and do not care about lane width. So the only width their names can honestly give is the register's, in bits: 128 for the SSE forms and 256 for the AVX2 forms. I keep the trailing 'a' for the aligned variants because that distinction still matters. I considered naming them loadu/load after the intrinsics. I decided against it, because that still leaves the two register widths to be told apart only by argument type, and a bare load name reads oddly next to gt16. Calling the intrinsics directly would undo the point of the lanes header, which is that a writer reads as its arithmetic.

Nothing about behaviour moves. The pointer arithmetic stays as it is: byte offset `dp8 + 16` in the D32 compare, and `(__m128i *)dp8 + 1` in the stores. The aligned variants are still used only on the writer's own alignas(16) arrays: iu, iv, w and the palette colours in c. The unaligned ones are still used on the colour and depth rows. The whole-group fast path (pm == 0xffff) and the blended path through pick keep their structure. Only the helper names change.

Every caller has to move together. That means this writer, the AVX2 writer, whose load32/store32 and 128-bit load16 calls become the 256 and 128 names, and rows8, whose store32a calls become store256a. That includes the float overload of store256a. Anything else that calls the old names probably needs the same sweep. The compiler will reject any call left behind, so a full build of both the SSE and AVX2 paths is the check that the sweep is complete. While I'm in the lanes header, I'll reword its opening comment so it no longer claims each helper is exactly one instruction. pick and widen16 compose several. The comment should say instead that each helper inlines what it wraps. I'll also check whether that header still needs sr_types.h, and whether the pixels header should pull in what it actually uses instead of sr_wide.h.

A test should show that the renames change nothing. Rendered output should be identical before and after for D16 and D32 depth. It should cover Index8 and the 16-bit texel types, and both the copy and modulated colour paths. It should include spans where only part of a group passes, so the pick blend of colour and depth is exercised, as well as spans that pass whole. It should also cover the AVX2 path with mixed 32-bit pass masks.

A build with AVX2 disabled should still compile, since the 128-bit names are shared between both writers.